In the new copy window ("Continua" / "Abbandona"), an operator can press "Continua" before choosing any pen drive or folder to copy to. That case must have a clear outcome. The window should say that no pen drive or folder is chosen, with a message that begins "Nessuna pen drive o cartella scelta". It should stay open so the operator can still choose a destination or leave with "Abbandona". Leaving that way should still count as an abandoned copy. This behaviour should be covered by a test so it does not regress.

The NewCopyFormSupporti tests drive the window modally. They set its options with NewCopyForm::ImpostaFinestra, reach the dialog from a QTimer::singleShot through QApplication::activeModalWidget, and collect shown messages with Registratore. The existing test only checks the window's wording and that "Abbandona" leaves with ErrorStatus set and no message. Nothing yet covers pressing "Continua" with no destination. I still need to look at the Continua handler in NewCopyForm. If it does not already refuse an empty choice through the message registrar and return without closing, I have to make it do that.

The test must not depend on the machine it runs on. A build machine may have pen drives plugged in, and then a combo would have a preselected entry. So rather than hoping the media list is empty, I set every QComboBox in the dialog to index -1. That means nothing is chosen, whatever hardware is present, and it is why the test file needs the QComboBox include. Right after clicking "Continua" I record whether the dialog is still visible and "Abbandona" is still enabled. Then I click "Abbandona", or close the dialog if that button is missing, so StartCopy never hangs. If no modal widget appears, the lambda returns early and the check on the message count fails instead.

The test should pin down four things. Exactly one message is shown. Its text begins with "Nessuna pen drive o cartella scelta". The window was still open with its way out available after that message. ErrorStatus ends true because the operator then abandoned. The previous window settings are restored with ImpostaFinestra(vecchia) so later tests are unaffected.